The sign-in client cannot name a session, cannot ask for a silent sign-in without UI, and cannot forget a stored session. Users with scripts need all three from the command line. The flags users type are --session, --silent and --forget.

Today ClientOptions carries the title, user agent, parent window and an optional timeout, and CommandLine::Run always means a sign-in request built from those fields. There is nowhere to keep a session name or a silent choice, and no way to express a request that removes a session instead of starting a sign-in. I am adding a session string and a silent bool, following the same pattern as the other fields. An empty session means nothing is sent. The silent flag defaults to false and is sent as true only when given. I am also adding a forget string, where a non-empty value switches the request to forgetting that session.

I prefer putting forget into the same options struct over adding a new CommandLine value. That way Run still means "options holds a complete request", and the caller branches on whether forget is empty. The parser and the request builder still need changes, and so do the help text and probably the documented protocol. Some combinations need a rule, such as --forget used together with --silent or --session, and --forget given an empty value. Tests should check that each flag is parsed, that the fields are left out of the request when absent, that silent is sent as true, and that forget produces a forget request and not a sign-in.